The English info dialog opens centred over the main window, but it does not keep the outer size it was designed with once the window manager frames it. Keyboard users can also get stuck: Tab in the text box types a tab instead of moving focus, so OK cannot be reached by Tab. The dialog should keep its designed size, stay centred on every showing, and let Tab move focus on to OK.

Right now TEnglishInfoForm calls CentreOverMainWindow from showEvent after QDialog::showEvent. That centres the dialog using whatever geometry exists at that moment. The window manager's frame may not be known yet, so the centring can be off, and nothing restores the designed outer size. The header now offers KeepOuterGeometry. It gives a dialog its designed outer size, frame included, and centres it over the main window on every showing, again once the frame is known. So I call it in the constructor with CentredOverMain and fixedSize false, and drop the manual centring from showEvent. The showEvent override is then just a pass-through; I keep it for now. The French, Spanish, Author and Copyright forms get the same treatment.

Memo1 takes typed text, so Tab inserts a tab and never leaves it. Setting setTabChangesFocus(true) lets Tab move on to BitBtn1. A test should check two things: the dialog is centred over the main window on a second showing, and Tab from Memo1 lands on OK.